Tests across the suite fetch the process-wide configuration by calling the Configuration singleton accessor directly. This ties every test to the global and blocks moving production code, such as the interface manager, to an injected configuration. Tests should instead get the one configuration they share through a single test-side access point. That way the singleton can later be narrowed or removed without touching every test again.

In this file, the ribbon-commands test and the camera-pane Ctrl+capture test each bind a local `configuration` reference with `Configuration::Instance()`. Nearly the same line appears in driver fixtures, flow meter, sequencer, backup and marker tests, and in the app harness `main` that builds `AppWorld`. The manager fixture also has to pass a configuration into `InterfaceManager` now. So I want one test-world helper, `ORV::Test::SharedConfiguration()`, declared in tests/support/test_world.h. Every test then routes through it instead of naming the singleton.

I am not giving each test its own fresh configuration. The frame built by `StartedFrame()` probably still reads the global through production paths, so the test's reference has to be the same object the frame sees. If the helper returned a separate instance, edits in these tests would silently stop reaching the frame. The change is mechanical: include the header and swap the accessor. Each test's behaviour stays the same, as long as the helper refers to the shared configuration.